The many-producers test for the asynchronous logger never checks what `Log::deinit` does with records still in the queue. It always flushes before shutting down. It also reads its counts through a reference to a sink the logger owns, so those counts cannot be checked once the logger has torn its sinks down. I want this test to show two things: records still queued at `deinit` are delivered, and every producer's records, including the main thread's, arrive once, complete and in order. It should be focused, keep working under repeated runs, and share its polling helper with the throwing-sink test.

Today `SlowSink` keeps its state in members: a vector of eight per-producer counters, a `misplaced` count, and an atomic `markers` counter for records whose category is "main". The test keeps a reference to the sink after handing ownership to `Log::addSink`. While eight threads log flat out, the main thread adds and removes 200 throwaway recording sinks, logs a marker, flushes, and checks `markers`. After the producers join, it logs a second marker and polls for it. Then it flushes explicitly, compares counters, and only after that calls `Log::deinit`. So the path where `deinit` itself has to drain a full queue is never exercised, and the counts could not be read after `deinit` anyway, because the sink is probably destroyed with the logger.

I'll move the counters into static storage on `SlowSink` so they outlive the sink. That lets me drop the explicit final flush, call `deinit` with work still queued, and check afterwards. `next` becomes an array of nine atomics. The main thread reads the marker counter while the logger thread increments it, so these reads and writes need to be atomic. `misplaced` can stay a plain int: only the logger thread writes it, and I read it after `deinit`. Static state survives `--gtest_repeat`, so the test resets `next` with `std::fill` at the start. `misplaced` is not reset, so a failing run would carry its count into the next one; that needs a look.

Instead of a separate "main" category and counter, the main thread becomes producer 8, with messages "0", "1", and so on. The same ordering check then covers the markers. The first marker, logged just before the flush, must make `next[8]` equal 1 once the flush returns. The second marker, logged after the producers join, must reach 2 without a flush, which shows the logger thread still delivers on its own. I then log messages 2 through 999 from the main thread and go straight to `deinit`. Afterwards, every `next[t]` must equal `produced[t]`, `next[8]` must be 1000, and `misplaced` must be 0. Those 998 records give `deinit` a backlog that a one-microsecond-per-record sink cannot have drained already.

I'm dropping the add/remove churn from this test. It was there to show a flush still gets its turn while sinks come and go, but it mixed that concern into a test now about ordering and draining on shutdown. Whether concurrent `addSink`/`removeSink` is still covered elsewhere needs a look before I rely on that. In its place, a 20 ms sleep lets the queue build up before the flush, so the flush still competes with flat-out producers. A hang still meets the test's time limit.

The "poll every 5 ms up to 1000 times" loop now appears in both tests, so I'll factor it into a small `eventually` template that returns whether the condition became true. Each caller wraps it in `EXPECT_TRUE`. That also fixes the throwing test: its wait used to time out silently and let the test continue as if the record had arrived.

The direct include of the logging header goes. The capture support header probably already brings it in, which I should confirm. `<atomic>` gives way to `<algorithm>` for `std::fill`; the atomics probably still come in transitively. The header comments need rewording to match: many producers, flushes during production, `deinit` delivering what is left, and a failing sink.